Bulk submissions get queued as bulk jobs, and delayed messages sit in the delay queue. But the bulk-queue and delay-queue threads start idle, so nothing expands bulk jobs into per-recipient queue files and nothing releases delayed messages. Both queues should be processed once the gateway starts.

Today StartLateThreads launches three slots named "ThreadProcessBulkQ" and one "ThreadProcessDelayQ" through StartIdle. That probably registers the thread names without any work behind them. Meanwhile submission already writes bulk job files, so those jobs pile up unprocessed. The store layer now provides ThreadProcessBulkQ and ThreadProcessDelayQ, in headers bulk_queue.h and delay_queue.h. I'll include both and start them with StartWorkerThread, the same way accounts::ThreadProcessUserQLimits is started. I'll keep the loop of three bulk workers and the single delay worker. Unlike ThreadScanAlerts, neither entry point needs GatewayState, so I pass the function directly instead of a lambda. Three concurrent bulk workers must not claim the same job; I still need to check that the store code handles that.

On the store side, the test should pin down that ProcessBulkQueue expands lists whose recipients contain path characters like "/", "\\", ".." or "|". With AllowAlphaRecip, such recipients must produce no refused lines. Their names are encoded the way segment file names are. The expected count is eight files written and eight queued files.